The line-number column beside the editor's text ends at a fixed designed height. It does not end where the text's viewport ends. So it can show rows whose number is out of line with the text, or leave some visible text rows without a number. The column should run down to where the text's viewport ends, so every row shown has its number beside it.

Today the column's height in LayOutLineNumberColumn comes from designed constants: a top of 2 and a height 16 pixels short of ScaleHeight. The viewport of the text box depends on whether its horizontal bar shows. So the column's foot and the text's foot drift apart, and the last rows of the column do not match the text. I will size the column from the text's viewport bottom plus the column's frame. I will also make the horizontal bar always on, so the viewport ends in the same place whatever the lines hold. With that, kColumnTop and kColumnShorter are no longer needed. Updating the column from updateRequest also covers moves of the view that don't come from a key.

In this test, the check that the column's bottom equals 2 + ScaleHeight() - 16 - 1 now pins the old design and will be wrong. I will drop it. The existing NumberRowsOutOfLine check, which expects an empty list, already states what matters: the foot lies where the viewport ends and every row lines up. I will note that in a comment on that line. Left edge -1 and width 54 stay as they are.